Deleting a DVD item currently issues many separate writes. Related pieces that sit near each other should be written out together, so a delete needs fewer writes. Even with fewer writes, a failure at any step must still leave the item, its images and its records whole, with no orphans.

The fault test in FolderRulesFaultTest makes the k-th write fail, then checks that the dump matches the state from before and that no image files came out. After the loop it asserts that k is greater than 5, on the premise that a delete takes many writes. Once nearby pieces are batched into shared writes, a delete runs fewer write steps, so that bound will likely no longer hold. I would rather not drop the count check entirely. It still guards against the fault injection going quiet, where the loop would stop after a single write and prove nothing. So I am loosening it to greater than 3 and saying in the comment why the number is lower.

The rest has to stay as strict as before. Every failing write must leave the dump unchanged. After the delete succeeds there must be no orphans, hasDvd must be false, and the ttDVD count must be 1 for the folder case and 2 otherwise. The batching code itself still needs a look to confirm that each grouped write is atomic on its own.